A catalogue that declares 100 or more diskettes in its NUMDISKS line is rejected outright while its header is parsed, so nothing in it can be read at all. Such a catalogue should parse and keep its declared count. The reader should only refuse once it actually reaches diskette 100. Counts of zero, absent counts, and absurdly large values should still be rejected.

Today parseLines reads the NUMDISKS value with numberAt and rejects anything below 1 or above 99 with parseFault::diskCountOutOfRange, then stores it in app::totalDisks as an int16_t. The 99 ceiling matches the per-entry diskette range, but applying it to the header is too strict. A set of 100 or more diskettes still has 99 usable ones, and the reader is the place that stops at diskette 100. I mean to raise the upper bound to 32767, the largest value the int16_t cast can hold, so the stored count never overflows. I keep the lower bound of 1, since a missing or zero count describes no set. The header comment on diskCountOutOfRange needs rewording to match. The per-entry diskOutOfRange check stays at 1 to 99.

In the test, 32768 should now hit diskCountOutOfRange, and 100 should parse with result 0 and leave app::totalDisks at 100. The huge twenty-digit value and a bare NUMDISKS with no number must still fault.